Several forms each build their own check boxes, text boxes and dd.MM.yyyy calendar date pickers with private helpers that repeat the same naming and twip placement. These should come from the shared control helpers, so that every form builds and places such controls the same way.

The shared controls header already offers NamedControl, MakeLabel, MakeButton, MakeFrame and MakeMessageBox. Forms still define their own copies for the rest. frmRapor has makeTextBox, makeCheck and makePicker, and each one sets the object name and calls SetGeometryTw by hand. frmAyarlar has checkBox, and its lineEdit sets geometry itself. I'm adding MakeCheckBox, MakeTextBox and MakeDatePicker next to the existing helpers. The date picker bakes in the dd.MM.yyyy display format and the calendar popup, because those are what makePicker sets today.

The helpers stay plain on purpose. Read-only state, starting text, checked or disabled state and password echo differ from form to form, so they remain in thin local wrappers such as summaryBox, stateBox and lineEdit. frmRapor's own makeLabel, makeButton and makeGroup can also go, but their replacements need a look. makeButton turned off autoDefault, and I haven't confirmed that MakeButton does. Tests should check object names, twip geometry, the date format and the popup flag.